The main window misleads in a few places. The "Path" button's hint reads "Total de arquivos: 0" until a folder is picked with Path, even when the start folder lists four files, and it goes stale after the tools window rereads the list. The "Make" button has no hint, so nobody finds its right-click options. A failed write shows only "File access denied." without saying which file. Long names in the file list can be cut short with "..." and cannot be scrolled fully into view. Every listing should count, the hint and error should say what is meant, and every name should be readable whole.

Today the hint on SpeedButton3 is written only when the user goes through Path; the tools test even says so ("only Path rewrites the hint"). Opening on a start folder with four MP3s still shows "Total de arquivos: 0", cancelling Path after a listing leaves 0 while one file is shown, and Tools().RereadList() shows three files under a hint of 2. The count belongs to the listing, not to the Path action, so I want whatever fills FileListBox1 to set the hint too. ShowEntries is the natural single place, because every listing goes through it. The tests then change from 0 to 4, from 0 to 1, and from 2 to 3.

The file list has a subtler fault. TRowDelegate forces rows to 13 pixels, and the list uses uniform rows because it may hold thousands of names. With uniform rows the view asks the delegate for the size of one row only, its last, and takes that as the width of every row. When the last name is short and an earlier one is long, the long row gets elided with "...", and the horizontal scroll bar never reaches past the short width. Turning uniform rows off would fix the width but make the view measure every row, which is the cost uniform rows exist to avoid. Instead I let the delegate know which row has the widest text and answer every size request with that row's size. Only ShowEntries has to measure the names once per listing, and it can build the rows as a QStringList first rather than clearing the list and adding items one by one.

The edge cases are about staleness. A batch from the tools window, such as adding "Coletânea 2024 - " before every name, makes all names longer, so the widest row has to be found again. Reading the same names again must keep the same width, and emptying the folder down to "x.mp3" must shrink the list back so there is no scroll bar left over. The index stored for the widest row must always be valid for the current rows. An empty list needs -1, and then the delegate falls back to the row it was asked about.

Two smaller things ride along. SpeedButton1 gets the hint "Grava as listas m3u (botão direito: opções das listas)", since nothing else on screen reveals the right-click menu that TMakeOptions provides. The error box for an unwritable destination changes from the bare "File access denied." to "Acesso negado: " followed by the full path of TODOS.m3u, so the user knows which file failed. The old Tools().ShowIoError checks no longer fit that wording. I still need to look at how the error text is composed in the I/O error code and at every caller, so that no other message keeps the old English form.

For the width, the new test must not lean on the delegate's internals. It writes three names with the widest one in the middle. After processing events, because the layout happens in the event loop, it checks that every row's visual rect is at least as wide as the font's horizontal advance of its text. With the scroll bar at its maximum, the end of every name must lie inside the viewport. The bar must have a range exactly when the widest name is wider than the viewport, so that no room is wasted. The same check runs after the first listing, after a prefix batch, after a reread that removes nothing, and after a reread of short names.

The controls table must also list the new Make hint so that it is pinned, and the unwritable-destination test must expect the message with the full TODOS.m3u path.